The map data engine serves vector, satellite and traffic layers, but the heat-map kind is never answered. Heat-map queries, entity lookups and commands 800–803 all behave as if the layer were missing, and the heat-map query accessor hands back nothing. Clients that ask for heat-map tiles therefore get no data, and heat-map commands fail with -1. The heat map should be a full layer: set up and torn down with the others, reachable through the same query, data, entity and command entry points, and exposed through the accessor. Then heat-map rendering and control can work like the other overlays.

Today the facade owns three pieces besides config and buffer: vector, satellite and traffic queries. Its routing functions check the type against each known kind and forward to the matching member. `kZVDataHeatmap` is not among them. The header says heat-map queries and commands answer as for a missing layer. `Command` ends with a comment that 800–803 have no owner and returns -1. `GetHeatmapQuery` returns nullptr. Nothing here is broken as such; the layer simply was never built, so the need is to add an owner for that data kind.

A heat-map layer, `CZVDHQuery`, appears to be ready alongside the others. The natural way to connect it is to give it the same treatment as satellite and traffic. It gets a member pointer defaulting to nullptr, creation in `Init` via `_zerva_vi::VNew`, and a `Destroy` in `UnInit`. The four routing functions each get one forwarding line, guarded on the pointer the way the siblings are. I could instead special-case heat-map inside the satellite query, since heat-map answers probably share the satellite package format. But that would tangle two tile sources that keep separate caches and commands, so a separate member is cleaner. `Init` takes the same roots, config and buffer as the others. It also takes a few fixed numbers and `domTmpMax`, which I pass as the layer expects. Any failure calls `UnInit` and returns 0, like the existing layers.

Ordering matters in a few places. In `GetEntiy`, the heat-map check has to come before the satellite and vector fallthrough. Otherwise heat-map ids would end up at `m_pVector`, which is the default for unmatched types. In `Command`, the 800–803 range does not overlap the traffic, satellite or config ranges, so where it sits is mostly style. The closing comment should shrink to 112–114 and 403. `UnInit` must destroy the heat layer before the buffer and config it was given, because it holds pointers to both. Placing it next to the other layers keeps that order.

Supporting changes: the header includes the new query's header, holds the member, and returns it from `GetHeatmapQuery`. It also offers a typed `GetHeatmapLayer` like the other typed getters. The stale comment about the heat-map kind goes. Heat-map answers probably reuse the satellite package parser but with extra header words before the count and block table. So `CZVDDPackage` needs those two offsets as protected fields defaulting to 4 and 8, with `Parse` reading through them. It also needs a virtual destructor so a derived package can be deleted through the base. The satellite behaviour must not change with the defaults, because the bounds check becomes `m_nTableAt + 8 * count`, which equals the old `8 + 8 * count`.

Edge cases: a failed heat-map `Init` leaves the whole engine uninitialised, the same as a traffic failure does. Each forwarding line still checks for a null pointer, so a partly torn-down facade returns 0, nullptr or -1 rather than crashing. Code 800 before was a guaranteed -1. Now its result depends on the layer.

The facade test that expected `Command(800)` to be -1 should now expect a non-negative result, with 403 still -1. The message observer in the tests should record the argument along with the code, so heat-map tests can check what was posted. The tests should also probably confirm that heat-map `QueryIDs` returns ids tagged `kZVDataHeatmap`, that `GetEntiy` on those ids does not reach the vector layer, and that satellite parsing gives the same results as before.